The test fixture for FIB fields cannot answer a request to create an array object for a field, so array-field behaviour can't be exercised. It needs to answer that request and count how often it is made. This lets tests confirm that a data set which cannot describe the column gets asked again on the next access, instead of having its failure cached.

The fixture FibFieldsTable implements IFIBFieldsOwner. It already supplies ArrayValues and SetArrayValues and counts writes in array_writes. The array field now probably asks its owner for a TpZODArray through CreateArray, so the fixture has to override that. The simplest useful answer is to return nullptr, since the test table has no real column description to build an array from. It should also bump a counter, arrays_made, so tests can see how many times the field asked. I also need to include the header that declares TpZODArray.

Returning nullptr is the edge case that matters. The test should call a->Array() twice and expect nullptr both times. It should also expect arrays_made to be 2, which shows the field does not remember a failed creation. Alongside this, the array-id test moves from a uint64_t to an ISC_QUAD and checks the high and low halves separately.